The slide change decision can only be tuned through the edge-map detector's keys, and two of those are stored but never used. A presenter walking in front of the board, or a slight camera shift, can count as a slide change. Users want a robust decision that is the default, with the old edge-map rule kept as "plain". They want its thresholds set from the SlideDetection section of the settings file and written back there. Any unusable value should stop the run before work starts, with an error that names the key.

Today PresentationSettings holds the slide detection keys slideFrameStep through slideStepSeconds. The change detector's check looks only at slideDiffBuff and the edge-map size. Nothing chooses or tunes a different decision. I am adding five fields after slideStepSeconds, mirroring ChangeDetectorOptions: slideDetMethod defaulting to "robust", slideChangeThresh 24, slideCellSize 16, slideChangeCells 2 and slideChangePersist 1. Each gets a short comment saying what it means for the robust decision. Putting them next to the other SlideDetection keys keeps the struct in the same order as the settings file and the write order. Reformatting the comment column of the LocalFeatures fields is only alignment.

Other places must follow. readSettings reads the method with readString and the integers with readInt. kWriteOrder places the new keys before LocalFeatures. checkChangeDetectorOptions, through a problemOf helper, rejects a method other than "robust" or "plain", a threshold outside 1–255, a cell size outside 4–256, a cell count outside 1–10000, and a persist value other than 0 or 1. A non-text method reads as empty text, so the check still names slideDetMethod. The tests should cover a round trip of all five keys through load and write, a numeric method being rejected, and each key named as the first unusable one.